In the browser, a learner has no way to see their study record, which the desktop app shows behind its 学習の記録 button. The series list also tells browser users to pick with wording meant for the desktop, not for a tap or click. Both should work properly on the web.

Today, besides `screen()` and `learner()`, the learner screen wrapper only hands out `state()`, which is the page's full JSON: the instruction line, notices and focus that `MainScreen` produced. Nothing exposes the learner's record. The desktop gets it from `showProgress()`, which returns an `Outcome` whose prompts include one of kind `Progress` carrying the data. I want a `progress()` method that calls the same `showProgress()` and picks out that prompt. That way the web reuses the exact record the desktop shows instead of rebuilding it. If no such prompt comes back, it returns nothing, so the route can answer that there is no record.

The server needs a GET `/api/progress` that runs on the store worker, like signout does. Probably that lives in its own route helper. For the list wording, I override only the instruction's text when the screen is `SeriesList`, using a browser-specific prompt and keeping the line's other fields. I do not change the shared desktop string. Tests should cover three things: the list instruction text, the fields that stay unchanged, and `progress()` returning empty for a learner with no record.